On a busy machine the reward chord played through the sound server still comes out crackling. The stream runs dry and the server fills the gaps with silence. The chord should play whole even under load. It is one chord a second, so latency hardly matters.

SoftSynth::Start already replaces FluidSynth's stock buffer of 16 periods of 64 frames with kPeriods periods of kPeriodFrames frames. Four periods of 1024 frames give about 90 ms, and that is still not enough when the machine is loaded. The synth misses its deadlines and the server pads the stream with silence. I could enlarge the period instead of adding periods, but keeping 1024-frame periods and doubling their count to 8 adds headroom without making each write coarser. That comes to about 190 ms, which is harmless for a chord a second. The comment giving the buffer length has to change with the constant. RenderPeak also uses kPeriodFrames and probably does not care about the count, but it still needs a look.

The recording side must not starve either, so parec's monitor latency goes up too. The sound-server test should pin down that each chord note stands clearly above its neighbouring semitones. It should also check that pitches the chord does not hold stay below that bar. That way a looser threshold, which tolerates brief dropouts, still tells the chord from noise.